Several DSP helpers and the parameter snapshot code use single-letter locals such as `s`, `d`, `o` and `m` for delay lengths in samples and parameter base offsets. This makes the code hard to read. We want descriptive names with no change in behaviour.

In `modulateDelayTime` the modulated delay length from `modulatedDelaySamples` lands in a local called `s`. That local is then passed to `SyncDelayNoFeed::targetInRing` together with the line's current target and `lengthF`. Nothing about `s` says it holds a length in samples, and a reader has to trace back to the call to learn that. The paired-delay step has the same pattern with a stereo `s`. The snapshot loops use `d`, `o` and `m` for the delay, LFO and mixer parameter base indices. Renaming to `samples` and to `delayParams`, `lfoParams` and `mixerParams` makes each line self-describing.

This is a pure rename. The expressions, call order and argument values stay identical, so `glideLength`, `target` and `current` are set exactly as before. I'll keep the renames consistent within each scope and check that no new name shadows an existing member or parameter. The existing tests should pass unchanged. A test comparing delay targets before and after would only confirm that behaviour is identical.